A few lines run past the column width that the rest of the code keeps to, such as the header size check in the shader blob parser. This makes side-by-side review and formatting checks noisy. These lines should wrap to fit, with no change in behavior.

In parseShaderBlob, the check that rejects a header total below 16 bytes, above kShaderBlobMaxBytes, or not a multiple of 4 fits its condition and its early return on one line. That line is longer than its neighbours. The cleanest fix is to keep the condition on the if line and move the return onto its own indented line, which matches the brace-less single-statement style used elsewhere. Splitting the condition itself, or adding braces, would stand out against the checks around it. The condition, the order of checks, and the "shader function size out of range" message all stay exactly as they are.

The same problem shows up in a fog test, where a nested ternary picks the vertex shader inside the SetVertexShader call. Pulling the choice into a local vs keeps the result the same and makes the line easier to read. Since nothing changes in behavior, no new test is needed. The existing parser and fog tests should pass unchanged.